When a user with only SELECT rights on REPORTS opens the report list and tries to edit, the error reads "IBReports: Cannot modify a read-only dataset". The message should say that the user lacks UPDATE permission on table REPORTS, so the real cause is clear.

Today, a reader granted only select on REPORTS can still open IBReports. The row statements simply end up unavailable, and the open does not fail. Edit() then falls into the generic read-only refusal, "IBReports: Cannot modify a read-only dataset". That message hides the real cause, a missing UPDATE privilege, and makes it look like a dataset configuration problem. I want the refusal to name the missing right: "IBReports: Cannot modify the report list: the user lacks UPDATE permission on table REPORTS". The no-update-query case must keep its own message, "Cannot update. (No update query)", and the two must not merge.

The open has to keep succeeding, with a later read still returning "stored". So the permission gap should be recorded when the row statements turn out to be unusable, and reported at Edit() time rather than raised on Open(). Where exactly that gets recorded still needs a look. The test should pin the full message text and also confirm that reads still work.